The command-line parsing source does not follow the project's current formatting rules. The `i == 0` ternary in `parse` runs past the column limit on one line, and the usage text in `usageText()` opens `QStringLiteral(` on its own line, with the literal pieces indented underneath. A formatter run over the tree would keep rewriting these spots, which makes unrelated edits noisy in review. Bring the file into line with the agreed style. The parsed results, the error messages and every character of the help text must stay exactly as they are today.

Two spots in this file break the layout the formatter now produces. In `parse`, when an argument is a command, one long line does the work. It sets `parsed` to `parseCommand(argument, arguments.mid(1))` when the command is the first argument, and otherwise to a `usage` result whose message is "%1 must come first". That line is too wide. In `usageText()`, the returned `QStringLiteral(` has a line break right after its parenthesis, and the concatenated literals sit on a fixed indent below it. The formatter instead wants the first literal on the same line as the call and each later piece aligned under it. The remaining layout issues are in other files: a `fprintf` to stderr in the command-line answering code and a `QRegularExpression` declaration in `RemoteControl::parseTime`. Those need the same treatment, and their wrapping should be checked against the same rules.

I want the file to match what the formatter emits, rather than hand-tuning each line in a style of my own. If I hand-format, the next formatter run undoes my choices and the churn starts over. For the ternary, the natural break comes before the colon. The `: usage(...)` branch then lines up under the `?` branch, so both outcomes read as a pair. For the help text, I keep it as one literal built from adjacent string pieces, each ending in `\n`. I don't turn it into a joined list or a raw string, because that would be a content change disguised as a formatting one.

The risk here is changing the text while re-indenting it. Every piece of the help text has to keep its exact inner spacing. That covers the leading blanks that align option descriptions, such as the 20-space continuation lines under `--add TIME [WORD] [MESSAGE]` and `--snooze [MINUTES]`. It also covers the empty `"\n"` piece between the summary and the option list, and the final `"(10 when left out)\n"`. Only whitespace outside the quotes may move. The same goes for the ternary: both branches, the `i == 0` test and the `arguments.mid(1)` slice stay as they are.

For tests, I want a check that compares `usageText()` byte for byte with the expected help, so that any stray edit inside a literal fails at once. I also want a check that `--help` output from `answerCommandLine` and the stderr usage path still carry the same text. On the parser side, a case should put a command in a later position and assert the "must come first" message. A case with the command first should still reach `parseCommand` with the remaining arguments.